Writing an entity's values to the database output is slow. Every value is checked and written to the stream on its own, so each record costs one or more stream writes per field. Records should be written faster, with the same bytes as before, because export time grows with row count.

Today TxEntity::CompileValues walks the field definitions and calls db.WriteValue on each value, or on a static null when the row is short. Each call on a value the row holds goes through LxItemData::Value and CheckedIndex, and each call does its own stream write. CheckedIndex builds its out_of_range message inline. That string concatenation probably keeps the check from being inlined into every read. I will move the throw into a [[noreturn]] ThrowIndexError defined out of line. I will also give LxItemData a read-only span of its values in column order, so callers can iterate without an index check per value.

On the TxDb side, WriteRecord will take a std::span<const Variant> instead of a vector reference. It will put each field's bytes into a reused record_ buffer through a new PutValue and then write the buffer once. WriteValue stays as a wrapper. Edge cases: a row shorter than the definitions must still write empty values, and a field whose width is zero or less must be skipped. A test should compare the bytes against the old per-value path, including short rows and memo and boolean fields. It should also confirm that a bad index still throws out_of_range with the same message.